When the failover dialog starts up and lists the partner database, choosing a connection should also leave a connection cache behind so that a later connect goes to the same place. Today this is not checked, so the reconnect path could break unnoticed.

The test for startUp in the failover dialog checks that the partner database's name appears in the choices. It then picks that database and expects the OK check to pass with operator "OP1". It never checks that startUp leaves a reusable connection behind. I want the cache file under the sandbox, drive_c/varnel/cache/odbc.con, to exist after startUp. I also want a plain steps.connect with platform::vbFalse and a null argument to return SQL_SUCCESS, meaning the cached connection leads back to the database again.

I place this check between startUp and pickDatabase so it covers the state that startUp alone produces. I use ASSERT for the file's existence because connecting without it is pointless. I call steps.disconnect afterwards so that pickDatabase and the OK check start from the same state they did before. If startUp does not yet write that cache, the code that writes it probably needs a look as well.